The locale helpers in the LocaleFormats namespace are not formatted the way the rest of the codebase's style expects. Several short accessors are squeezed onto one line while their neighbours span several lines. The source should match the project's formatter output so that reformatting produces no churn, reviews stay focused on real changes, and the file reads consistently. No behaviour may change.

Today the LocaleFormats helpers are a mix of two layouts. shortDateFormat, shortTimeFormat, dateSeparator, timeSeparator and currencySymbol keep their whole body on the signature line. longTimeFormat, decimalSeparator and thousandsSeparator already use a multi-line body. The same single-line pattern appears in the program-folder helpers and the test utilities. Long parameter lists there are also wrapped earlier than the column limit allows. That points to a formatter setting that no longer permits short functions on one line and has a wider column budget. The file should simply match what the formatter now produces, rather than being hand-tuned.

I'll expand each one-line function body into a braced block with the return on its own line. The returned expressions and the fallback characters, '/' for dates and ':' for times, stay exactly as they are. Nothing semantic moves, so there are no edge cases to weigh. The other files get the same mechanical treatment. No new test is needed. The existing locale and test-helper tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.